The sources in this part of the project do not follow one formatting style. Anonymous namespaces open with the brace on the same line. Trailing comments have two spaces before the `//`. Short helpers sit on a single line. Some declarations wrap at a narrower width than the rest of the code uses. As a result, running the project's formatter rewrites these files, and real edits get mixed up with whitespace noise. I want this file, and the others touched with it, reformatted to the agreed style. No behaviour should change, so that later reviews show only real changes.

The file holds the quarter-turn helpers, `PlacedLineCount`, `WriteLines`, `PlaceTextLines` and `DrawVerticalText`. It compiles and behaves correctly. Its layout, though, differs from what the formatter now expects. The anonymous namespace opens with `namespace {` on one line. Comments such as the one on `kTile` and the one after `TurnClockwise(t, page)` use two spaces before `//`. `PlacedLineCount` is written as a one-line function body. The `DrawVerticalText` definition is split over two lines even though it fits within the wider limit. I will make these follow the target style. The namespace brace goes on its own line. A single space goes before trailing comments. Function bodies are expanded onto separate lines. Wrapping happens only where a line actually exceeds the limit, which is probably about 120 columns.

I am running the formatter rather than fixing spots by hand, because hand edits would drift again. The same pass has to cover the header that declares `DrawVerticalText`, so the declaration and definition stay on one line each. It also covers the command-line registration file, where `BgSetting` and `Note` expand and the `whiteStripOp` lambda re-indents. The tests get the same treatment: comment spacing, and re-wrapping of the longer `EXPECT_EQ` and loop lines. One edge case is consecutive trailing comments. The formatter keeps aligning them with each other, so some comments in the tests gain or lose extra padding rather than dropping to a single space. That is expected.

Nothing semantic changes. There are no new identifiers, no changed conditions, and no constants touched. `kTile` stays 64, and the contrast test in `PlaceTextLines` stays `Luma(background) > 128`. So no new test is needed. The existing tests for `PlaceTextLines`, `HorizontalLineOrigins`, `ShowThroughWindow` and `SampleWhiteLimit` should pass unchanged, which confirms the rewrite is purely cosmetic. A re-run of the formatter over these files should then leave them untouched.